The forms' rules (when OnActivate runs, what Show and Close do, how a hold keeps input and close boxes, and dropping work posted for a form that has gone) are written twice, once in the Qt backend and once in the Win32 backend. The copies already differ in small ways and can drift further. I want these rules to live once, shared by every window system, with each backend only reporting its events and doing the native work. I also want a way for a handler or a box to tell that the run is ending, so that it can stop asking the user.

Today each backend defines the whole of TForm and TApplication. The Qt backend has its own HeldUserInput::Hold, which is a QObject event filter that copies input events. It also has NativeForm::OnWindowSystemActivation and NativeForm::OnCloseBox, and its own TForm::Show and TForm::Close. The Win32 backend repeats the same decisions in its own way. It keeps a set of live form serials to drop posted actions, a PostedAction that records whether it waits for a hold, its own Hold holding MSGs, and a hidingForm flag. Both consult ActivationRule.h through the session, but the glue around that rule is written twice. That is where the copies can part.

I plan to move the rules into a shared Forms.cpp and let each backend supply only native primitives through a new NativeWindows.h. On Qt, the window's event handler would then just call native::SystemActivated(owner_), and closeEvent would call native::CloseBoxUsed(owner_). The header comment should say this, and describe the difference between window systems by capability rather than by backend. Where a box may open inside the activation event (Qt), OnActivate runs at once. Elsewhere (Win32) it runs from the loop and waits while a hold is in force.

Shared code has to own and destroy the native parts without seeing their definitions. A plain std::unique_ptr<NativeForm> needs the complete type wherever TForm is destroyed, and that would now be Forms.cpp. So I use NativeFormDeleter and NativeApplicationDeleter, whose operator() each backend defines. TApplication's opaque State then becomes a NativeApplication held the same way. Making Forms.cpp include each backend's header would tie the shared code to one window system, so I avoid it. The form serial moves onto TForm as Serial(). A posted action can then carry it, and shared code can tell a new form from a dead one at the same address, replacing Win32's private counter. The Hold's comment changes too, since it is no longer only the backend's part.

I also want TApplication::RunEnding(), which is true once the main form was closed or EndRun() was called. A handler that loops on a box until it gets an answer would otherwise spin once the run is ending. Boxes and dialogs can use it to end at once.

There are edge cases to keep. When the active window is hidden, Win32 activates another window inside the hide call. That is the system's choice, and it must still bypass the activation rule, as it does while forms are destroyed. Activations and close boxes during a hold must still be recorded, not acted on. Win32 activations from the loop must still wait for the hold. Both backends need their Native.h and source files rewritten to the primitives, and the removed Qt and Win32 versions of Show, Close and the activation handling should be checked for anything lost. Tests should cover several things. OnActivate must run once per Show, also on an already visible form. After the main form closes, no system activation may run it. A hold must keep input and close boxes and replay them at its end. An action posted for a destroyed form must be dropped even when a new form reuses the address. RunEnding must turn true after EndRun and after closing the main form.